The dialog bar's logo tests check the home-page opener on a timer, so they can pass or fail depending on scheduling. In the "click while an opening runs" test, a stray second opener call could arrive after the call count is read and go unnoticed. The other test can end while the worker thread is still alive. Tests need a reliable way to know that every logo worker has finished before they check results or tear down.

Right now OnLogoClicked starts a detached std::thread that runs OpenHomePage, and it guards against reentry with the homePageOpening compare-exchange. In LogoClickWhileAnOpeningRunsDoesNothing, the second click is followed only by barwidgets::Pump(50), and then openerCalls is expected to be 1. If that click had wrongly started a second worker, the worker could make its call after those 50 ms, so the check would miss it. MgHomePageOpening() dropping to 0 doesn't help either: the worker can still be running once the flag is cleared, because it still has to exit its thread.

I'm sending worker launches through a small helper, MgRunLogoWorker, which keeps a mutex-guarded count of running workers and signals a condition variable when each one finishes. MgWaitForLogoWorkers waits with a timeout until that count reaches zero. I prefer this to keeping a list of thread handles to join, because the workers are fire-and-forget and the bar never needs to join them. A counter that goes up before the thread starts and down after work() returns is enough to say that nothing is still running.

In the test, I check lastCommand_ right after the second click, then release the opener and wait for the workers before reading openerCalls, openedUrl and MgHomePageOpening(). That way a late call cannot slip past the count. The second half of the test waits on the workers in the same way. The desktop-opener test also waits for the workers before it checks that the fake process has been reaped. A 15-second timeout keeps a hung worker from stalling the run for good.